Receiving a frame on the plugin bridge channel takes at least two reads, one for the header and one for the JSON text and payload, with a wait and a stop-callback question before each. On the audio path, which is a steady stream of same-sized blocks, that is extra system calls and waits per block. A large block may also not fit the pipe in one write. I want a frame that is already waiting to arrive with one read, blocks of a repeated layout to land straight in the reused payload, and a way to ask for a bigger pipe buffer. The deadline and stop request must still be honoured on every receive.

Today `receive` and `receiveInto` go through `readRegions`, which fills one or two `Region`s (a buffer and an exact byte count) in order. The channel cannot read past the header before it knows the sizes in it, because any extra bytes belong to the next frame and there is nowhere to keep them between calls. So the header is one read, and the JSON text with the payload is a second one. Each read comes after a `waitReadable` that asks `shouldStop`, so a stop callback is asked twice even when the whole frame is already in the pipe.

The fix is to let the channel read ahead. I keep a read-ahead buffer in the channel, with `aheadBegin_` and `aheadEnd_` marking the bytes read but not yet taken. A receive then pulls as much as one read brings and takes whole frames from it. Any bytes of a following frame stay there for the next call. These members are mutable because `receive` is const, and only the one receiving thread touches them. The header comment has to say plainly that this covers `receive` and `receiveInto` alike.

Copying every payload through the read-ahead would cost a memcpy per block. Instead I remember the last frame's JSON and payload sizes. When the next frame is expected to have the same layout, a single scattering read puts the header and JSON into the read-ahead and the payload directly into the frame's own buffer. The work splits into `readSome` (one read into iovecs, after a wait when the limits call for one), `fillHeader` and `readBody`, sharing small `Wait` and `Body` state. A JSON text larger than the read-ahead goes into `jsonSpill_`. The sizing is probably set so that a whole 4096-frame stereo block fits, and the existing rule that large allocations grow only as bytes arrive should still hold for lying headers.

One edge case matters here. If the frame is already complete in the read-ahead, no wait happens at all, yet an expired deadline or a stop request must still end that receive and leave the frame in place. So every receive with either limit given checks both at least once. Separately, I add a static best-effort call that asks for a pipe buffer of at least a given size. It returns the size now in effect, or -1 when the descriptor is not a pipe or the system has no such setting, and the pipe keeps working as it was.

The tests should pin down several things. A whole waiting frame is one read after a single `shouldStop` question. With two frames arriving in one read, the second, already at hand, still fails with `timedOut` for a past deadline and with `cancelled` after exactly one question, and it is still waiting afterwards. Short deadlines, with and without a callback, end soon after the deadline rather than at the end of a 250 ms slice. On the send side I am also moving the header buffer to a per-thread string and sharing the write-all helper with other callers.